When a plot is put in the place of one already shown in a window, as happens when the data change, the window jumps back to showing the whole data. Any part the user zoomed into is lost, and so are the views they could go back to. The chosen view, and the way back through earlier views, should carry over to the new plot. Separately, a window that is resized or zoomed while its redraw is in progress can be left showing a stale size or view. It should be drawn again.

Today `replace` asks `windows.offscreen.replacement(unit, plot)` for a `WindowRedraw` under the lock and draws it. That redraw carries no view, so the new plot is laid out for its whole data. Afterwards `keep_plot` stores the new plot, and its `Kept` entry now starts with an empty view list. Whatever the user explored on the old plot is dropped. I read `windows.kept.views(unit)` inside the same lock, before the old entry is replaced. I do this only when a replacement exists and the new plot can be explored, which means `whole_view()` returns something. If the list is not empty, the redraw's `view` becomes its last element. After `keep_plot`, I put the list back with `set_views` so that going back still works. That has to follow `keep_plot`, because `keep_plot` resets the views. Carrying the list across like this is simpler than teaching the offscreen replacement about views. If the window is closed, there is no replacement or no kept entry, and `set_views` does nothing.

In `redraw`, `install` only checks whether the drawing version still matches. If the window is resized again while it is being drawn, `window_resized` may not ask for a redraw. For example, a resize back to the size the plot was laid out for looks like no change. A zoom during the draw likewise bumps `view_version` past the version being drawn. So, under the same lock and after a successful install, I check `windows.redraw_wanted(unit)`, which now also compares view versions. If it reports a need, I ask for a redraw outside the lock, after waking the presenter.

Tests should cover three cases. A replaced plot keeps showing the zoomed view, and going back one view still works. A plot that cannot be explored gets the whole data. A resize or zoom that arrives mid-redraw leads to one more redraw at the current size and view.